The message preview window shows the server's reply exactly as it arrived: the "+OK" status line, MIME-encoded header words, quoted-printable text and the closing dot. Users can hardly read a subject or sender that way. The preview should open on a readable view with decoded headers, and a check box should switch to the original text when someone needs to see what the server really sent. The chosen view should stay when the same window is reused for the next message. Server text must always appear literally, never as formatted markup.

Right now `BodyForm` has no state of its own. `setBodyText` passes the server reply straight to the read-only `QPlainTextEdit`, and the constructor fills the editor with the "( - leer - )" placeholder. `bodyText()` returns whatever the editor holds. The window can therefore only show the raw reply, which is fine for diagnosis but poor for reading encoded headers.

I plan to keep two versions of each reply. `reply_` holds the text as received, and `readable_` holds the result of `ReadableMessageText` from the message preview utility. A check box, "&Originaltext" (object name RawView), chooses which one to show. It sits at the bottom left and leaves room before the OK button at x 256. Both members start from the placeholder, so an empty window looks the same in either view. The readable text is computed once in `setBodyText`, not on every toggle, so `showText` only picks a string. `setBodyText` does not touch the check box, so a reused window keeps the view the user chose. `showText` must keep using `setPlainText`: a subject like "<b>x</b>" has to show up as those characters. I also want `showsRawText` and `setShowsRawText` so callers and tests can read and set the view without clicking. The header needs the new members, the slot and the `QCheckBox` forward declaration or include.

`bodyText()` now returns the text in the current view, so existing tests that expect the raw reply must switch to raw first. That includes the Dovecot preview test. The form test should check several things: the default view is readable ("Betreff: <b>x</b>" followed by a blank line and ".dot"), and clicking the check box gives the raw reply with CRLF turned into LF. A second preview should stay in raw view, and switching back should give "Betreff: y" followed by a blank line.